On the countdown page, typing a duration does not give the number typed. If hours and minutes are both 0, the seconds field is raised to 10 at the first keystroke, so "25" cannot be typed, because the "2" already becomes 10. Clearing a field to retype it puts the fallback 0:01:40 into the total at once, and that rewrites the other fields while the user is still typing. Each view should follow what the other holds as it stands while typing. The limits, the ten-second minimum and the fallback should apply only when a field is left or OK is pressed.

Today every keystroke in the hours, minutes or seconds field runs editDuration, and the page acts on its result straight away. When any field holds no integer, the result is invalid and the total is set to kFallbackCountdown, whose own handler rewrites all three fields. When hours and minutes are 0 and seconds are below kMinCountdown, secondsRaised makes the page rewrite the seconds text during the edit. The total field is probably handled the same way. The cause is that one function mixes following the typed text with settling it to the page's limits.

I will split that into two steps. typedTotal returns the total the fields make as they stand, or nothing while one of them holds no integer, so the other view just waits. settledFields and settledTotal apply the ranges and the fallback, and they run on editingFinished and when an arrow steps. A step of the arrows counts as a finished edit. secondsMinimum becomes a separate helper because the arrows' minimum still has to follow hours and minutes while typing. The other numeric fields on the page also need a settle-on-leave step beside their change handlers. I will take kMinCountdown and kMaxCountdown from the timers' range header so that the page and the timers share one range. The OK path probably needs a look to make sure it settles too.

There are some edge cases. While typing, the total can go far beyond int range, for example 2147483647 hours, so I compute it in long long and clamp it to int. Negative input gives a negative typed total and settles to 0:00:10. Hours are clamped to kMaxCountdown/3600. The seconds minimum is taken from the already clamped hours and minutes. Tests should pin the typed totals (5 for 0:0:5, 108100 for 30:1:40, none for an empty field), the settled fields, and settledTotal for oversized, small, negative, empty and non-numeric input.